`hidmouse --help` and a mistyped option should print their text and exit without a display. Today the command line is read only after the Qt application object exists. Without X11 or Wayland, asking for help or getting a usage error fails before anything is printed. Qt's own switches such as `-platform` or `-style` must keep working. The screenshot run's offscreen fallback should use the same option reading as everything else. Picking the simulated or real mouse and opening the data folder should behave the same in the window program and the console tool.

Right now `CHidMouseApp::run` reads its options in two places. First, a small `hasArgument` scan of raw argv looks for `--screenshot` or `-screenshot`, exactly or followed by `=`. This decides whether to force `QT_QPA_PLATFORM=offscreen` when no display variable is set. Later, after the application object is built, `parseCommandLine(QCoreApplication::arguments())` does the real parsing and handles help, usage errors (`kExitUsage`) and everything else. So `--help` and a bad option both sit behind QApplication construction, which needs a display for any run other than a screenshot. The scan is also cruder than the parser: it cannot tell a real `--screenshot` from the same word given as another option's value.

I'll parse once, at the very top, from argv turned into a QStringList with `fromLocal8Bit`. Help goes to stdout and returns `kExitOk`. An error goes to stderr and returns the shared usage exit code. The offscreen decision then only tests `o.screenshot`. I don't want to keep the argv scan and merely move help handling earlier, because two readers of one command line is exactly what lets them disagree.

Parsing before QApplication has two consequences in the parser itself. First, the toolkit switches (`-platform`, `-style`, `-reverse` and the rest) are still in the list and would count as unknown options. The parser has to accept them, with or without a value as each one needs, and hide them from help. QApplication still takes them out of argv afterwards. I still need to check that single-dash words like `-platform` are read as long options and not split into letters. Second, without an application object `helpText()` cannot know the program's name. I'll replace its executable-name placeholder with `args.value(0)`.

Meanwhile the console tool's `Session` does the same backend choice and data-folder setup by hand. That setup is `locateDataFolder`, the warning, `DataPaths::inFolder`, and clearing stale temporary files for `configBin`, `strIni` and `recordIni`. The two copies already differ: the window program treats the sensor answer as optional, the console tool does not. I'll move the options both programs share (simulate, sensor, events, data dir, verbose) into a common `shared` part of `CommandLine`. Two helpers then serve both callers: `openDataFolder`, which returns the location, warning and paths, and `chooseBackend`, which returns the owned backend plus a `SimulatedMouse*` when simulating. `run` keeps ownership through `backend.backend` and feeds `backend.simulated` to the event player. The dataDir becomes a `std::string`, so its empty check changes. The `SingleInstanceLock` enum is now spelled `Outcome` and has to follow here.

A few edge cases need care. Help must not create the application object, take the single-instance lock or touch the data folder. Those steps all come after the early returns, so it won't. The offscreen fallback must still leave a set `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` untouched. The usage exit code should probably keep its old value of 2, so scripts see no difference. Arguments decoded with `fromLocal8Bit` instead of `QCoreApplication::arguments()` should decode the same on Linux, but non-ASCII paths are worth a look.

The parser tests need updating to read everything under `o.shared`. They should also gain a case where `-platform offscreen -style fusion -reverse` parses cleanly and leaves simulate and show off. Help output should name the program rather than the placeholder. Ideally a test also runs `--help` with no display variables and checks exit 0 and text on stdout. For the console tool, the mapping of exceptions to file, usage and device exit codes in `runCommand` deserves its own small tests too.